The refresh-thread tests check that no further requests are sent by sleeping for fixed stretches of seconds. That makes them slow, and flaky on a loaded machine. The tests need a way to tell what the refresh loop is doing and how many cycles it has finished, so they can wait for a real condition instead of a guessed time.

Today the loop in run() has three states, and none of them is visible from outside. It can be sending a refresh. It can be waiting up to the interval with waitVisibly and a QDeadlineTimer. Or it can be waiting with no timeout, when auto-refresh is off and skipCount() is 0, until startRefresh() wakes it. The tests guess which state it is in by calling QTest::qWait for 300 ms, 1.5 s, 2 s, 2.5 s or 3 s. Both m_active and isActive() say whether auto-refresh is wanted, not where the loop stands.

I will add a phase enum and a completed-cycle counter, both std::atomic, because the test thread reads them without the mutex. The phase is set just before each wait and reset to Refreshing once the wait returns. The counter is increased after the interval wait, so a skipped or woken wait still counts as a cycle. The tests then wait for WaitingForWakeUp, WaitingForInterval or a number of cycles, with generous timeouts. They should also check that no new request appears across two whole cycles after a tab switch.